Today other terminals' table boards only hear about changes to the table list itself. Someone can open an order, save or move its lines, or settle it at one terminal. If the table's own state row does not change, the boards elsewhere are never told, and they go on showing stale totals, lines and actions for the selected table. Changes to the live orders and their lines should also notify the listening terminals, so every board follows what happens at the tables. Existing databases need to gain this too, not just new ones.

Right now `Schema::serverTriggers` returns the notify function `hewu_notify_tables` and a single statement-level trigger, `t_czinfo_notify`, on `t_czInfo`. `ensureServerTriggers` treats the database as current when `pg_trigger` has a row named `t_czinfo_notify`. So only writes to `t_czInfo` reach the `hewu_tables` channel. Opening an order, saving lines in `t_kaiDanDetail`, moving a line or settling goes through `t_kaiDanD` and `t_kaiDanDetail`, and those writes are silent unless the same work also touches `t_czInfo`. A board showing the selected table's lines and totals then falls behind.

I want one list of the tables that notify: `t_czInfo`, `t_kaiDanD` and `t_kaiDanDetail`. Both the trigger statements and the existence check should come from that list. I could write two more literal trigger strings and extend the `tgname` check by hand, but the check and the creation would then drift apart. Each trigger name is the lowercased table name plus `_notify`. For `t_czInfo` that still gives `t_czinfo_notify`, so existing databases keep the trigger they already have. All three triggers share the one function and channel, and the server still sends one notification per transaction even when a single save touches several tables.

The check has to change from "more than zero" to "exactly the number of listed tables". Otherwise a database that has only the old `t_czInfo` trigger would count as done and never get the new ones. Since I build the `in (...)` list from the same names I create, the count compares cleanly. Because `CREATE OR REPLACE TRIGGER` is used, a partial set just gets recreated. Where the connection lacks the right to create triggers, the existing fallback stays: the board still shows whatever "房态刷新" loads.

A test should prove that the board follows another terminal's writes to orders and lines. Settling the selected table elsewhere should leave it empty with the open-table actions enabled. Reopening it and adding a dish there should show the new order code, the line count and the total. The reload path needs testing without a listener too. A settled table must not open a consumption screen from a board that has not looked again, which probably also relies on the save path refusing lines on orders that are no longer open.